Reading a cache or profile file hangs when a FIFO or device sits at the path, because the open or the reads wait forever. When a profile cannot be read, the caller learns nothing about why. The cleanup that runs before each cache write also deletes too much: any name ending in a dot and six letters or digits counts as a leftover temporary file. The wanted outcome has three parts. Non-regular files are refused at once. Profile read failures say whether the path is not a regular file or could not be opened. Cleanup removes only temporaries left behind from this code's own cache files.

Today `read_file` opens the path with an `std::ifstream` and streams its buffer into a string. `read_profile_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `::read`. Neither checks what kind of file it has opened. A FIFO at the path blocks the open until a writer appears, and a device can block the reads. `read_profile_file` also returns a bare `std::optional`, so a caller cannot tell "not there" from "not a file I will read." Separately, `write_atomically` clears leftovers with `is_whole_write_temporary`. That predicate accepts any name whose last seven characters are a dot and six alphanumerics, so a name like `mlut_4.meta.Ab12Cd` or some unrelated file in the cache folder could be treated as stale.

For reading, I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and refuses anything that is not `S_ISREG`. With `O_NONBLOCK`, opening a FIFO for reading returns at once, and the check then rejects it before any read. On a regular file the flag changes nothing. Checking the open descriptor, instead of calling `stat` on the path first, avoids a window where the entry is swapped between the check and the open. A second helper, `read_all`, holds the read loop that `read_profile_file` now has, and both readers use it. It retries on `EINTR` and reports failure on any other negative return. `read_file` keeps returning `std::nullopt` on any failure and drops the reason.

`read_profile_file` changes to return `expected<ProfileText>`. Its error has code 502 and one of two texts: "is not a regular file" or "could not be opened or found." I map every open failure, including missing files and permission errors, to the second text rather than passing `strerror` through. That keeps the message stable for whoever prefixes it with the path. The identity logic stays as it is: the file's identity is recorded only when the read succeeded and the `fstat` size taken afterwards equals the bytes read. Every caller of `read_profile_file` has to move from the optional to the expected type and probably forward the error. I still need to look at each one.

For cleanup, the whole-write code now marks its temporaries with `.celluvia-part.` before the six random characters. Its `whole_write_target` returns the name the temporary was meant to replace. On top of that I add `is_side_file_name`, which accepts only names this code makes. Such a name starts with `mlut_` or `clut_`, then a decimal hash, then `.meta`, `.clut`, or `.clut` followed by a non-empty decimal index. A new `remove_leftovers(cache_dir)` deletes a name only if its target is non-empty and passes that check. An empty `cache_dir` means the current directory. `write_atomically` calls it with the parent folder of the path. Making it a public function lets other code clear a cache folder without writing first. It probably needs a declaration in the header.

Some edge cases follow from these rules. A temporary whose target is an arbitrary user file stays, even if it carries the mark. An old-style temporary without the mark also stays. That is deliberate, though it means temporaries from before the rename scheme are no longer collected. `mlut_12.clut` passes, but `mlut_12.clutx` and `mlut_.meta` fail. Symlinks to regular files are still followed by the open and accepted.

A test should create a FIFO at a profile path. It should check that `read_profile_file` returns promptly with the "is not a regular file" error and that `read_file` returns nullopt. A missing path should yield the "could not be opened or found" text. For cleanup, a stale `mlut_1.meta.celluvia-part.Ab12Cd` should be removed, while a marked temporary of a non-side-file target and an unmarked `mlut_4.meta.Ab12Cd` both survive `remove_leftovers`.